When a flashing job fails, the verbose error line sometimes says the wrong thing. The target can send an answer that no frame asked for, and today the log falls back to a generic code meaning. Separately, "a block is not blank" gives no hint that the block was already erased. Users need messages that say what actually happened on the line.

Today VerboseLog::failureReason picks its text in a fixed order. It uses resultInfo.Reason if set, then "the serial device went away" when DeviceGone is true, and otherwise falls back to meaningOf(resultInfo.Result). Nothing in _RESULTINFO marks an answer that no frame asked for, so that case can only show whatever the result code's meaning says. The exchange code is being reworked around an ExchangeRunner. It now sets a new UnaskedAnswer flag in _RESULTINFO, and I test that flag after DeviceGone and before the code's meaning. An explicit Reason still wins over both flags. I keep this as a flag rather than a new error code because the failure stays tied to its original result code. The job still reports its 0x%04llX error, and only the wording changes.

The ERR_NOT_BLANK text also needs changing. A blank check that still fails after its erase is a different situation from an untouched block, and the message should say so. I still need to confirm that ERR_NOT_BLANK is only returned after an erase in the reworked blankCheckAndErase. Both flags now default to false, so a default-built _RESULTINFO cannot trip them. A test should run a job with verbose on, have the board send an unrequested answer, and check that the log carries the new line.